The main window mixes widgets with browsing state: the current topic (key, table, picture, title, program path, key column count, and whether a data table or web page is shown), the cover file, the selected tree row, the open tree, bookmark and history tables, and the loaded data table. Tests reach into the window for all of them. That makes the state hard to reason about and to reuse apart from the UI. The state should sit together in one owned object that the window exposes, with the tests reading it there and the on-screen behaviour unchanged.

Right now the main window test reads browsing state straight off `TfrmMain`. It uses the public `topic` member to check and seed `TopicKey`, `TopicTable`, `TopicPicture`, `TopicKeyColumns`, `TopicTitle` and `TopicProgramPath`. It calls `coverFile()` and `treeRow()` for the cover and the clicked row, and it checks `Q_Tree.Active()` and `tBook.Active()` when the navigator page changes. The sibling tests do the same with `T_history`, `CDTable`, `DataTableShown` and `WebPageShown`. So the window's surface mixes Qt widgets with database cursors and topic fields, and any code that wants the current topic has to go through the form.

I want all of that browsing state owned by a single session object, with the window offering one `session()` accessor. The topic becomes `session().topic()`, returned by reference so the tests can still assign fields such as `TopicProgramPath = "kept"` before a click and `TopicTitle` before `ShowTopic`. The cover file becomes `session().coverFile()`. The tree row becomes `session().TreeRow()`, whose `CID` is still optional and read with `value_or("")`. The tables become `session().Q_Tree()`, `session().tBook()`, `session().T_history()` and `session().CDTable()`. I could have left each member on the window and added forwarding getters, but then the state would stay spread across the form and the window would only grow. One accessor keeps the split clear: widgets stay on the window, and the data behind them moves out.

The accessor is probably non-const, because the tests write through it. In the history test the helper `Title()` is declared `const` and reads `w.topic.TopicTitle`; once it goes through `session()` it will no longer compile as `const`. I'll drop the qualifier instead of adding a const overload that nothing else needs yet. `CDTable()` has to keep working in a boolean test (`ASSERT_TRUE`) and with `->totalRows()` and `->fieldCount()`, so it should hand back the same pointer-like handle the member holds today.

The behaviour must not move. A tree click still fills the topic from the row, uses the book's cover for a kind-0 chapter with no cover of its own, and falls back to `C00.bmp` when a cover is missing or unnamed. It takes the `design` folder for a program topic and reads user nodes from vt88.db. When a row has gone from its table, the topic falls back to the table's first row. Switching navigator pages still opens and closes the tree query and the bookmark table, and the history walk still keeps `TopicKeyColumns` out of what it restores. The picture field is still emptied once the display consumes it.

Everything that reaches these members has to follow them: the window's slots and display code, the visit history and bookmark handlers, the topic display, and probably anything else that reads `topic` or the table members. That still needs a look across the project. The helper `Show` in the display tests, which seeds key, table and picture before calling `ShowTopic`, needs the same rewrite.

The tests should keep asserting exactly what they do now, only through the session. That means the startup cover file name, the cover staying empty when the book table is missing, the topic fields and tree row `CID` after each kind of click, and the tree and bookmark tables' `Active()` state as pages change. With the assertions unchanged, the suite shows that moving the state left the behaviour as it was.